When a peer's message places a fish or hazard at the far ends of the 32-bit coordinate range, its bounds wrap round to the opposite side. It then misses collisions it should have and may count as on the surface. Edges should stop at the range limits instead.

Today TSprite::GetBounds casts WorldX and WorldY to int32_t and then adds Width and Height in 32-bit arithmetic. A sprite at INT32_MAX - 5 with some width overflows on the right edge. The right edge wraps to a large negative value, so the rectangle becomes inverted: hit tests against a neighbour it plainly overlaps fail, and a wrapped rectangle may look as if it lies on the drawing surface. Two fixes are needed. I compute each edge in double and clamp it to the int32 range, so edges saturate rather than wrap. Separately, the spawn handlers should refuse speeds far beyond what our own spawns use, so one step cannot throw a fish to the plane's edge. Bounds still have to hold whatever a message produces, though.

The test builds "s" near INT32_MAX and "near" overlapping it. It also builds "low" at INT32_MIN on x and INT32_MIN + 3 on y. It checks that the right and bottom edges of "low" are exact values near the minimum and that the right edge of "s" stops at INT32_MAX. It then checks that s->CheckHits reports exactly one hit, on "near", and that Draw renders nothing, because neither sprite is on the surface.